The processor has filters and a sample rate but no echo engine of its own. There are no playback heads, no drum speed drift, no repeats fed back from the echo, no output level meter, and it does not follow the host's tempo. The plugin should produce the full tape echo: several heads read from the drum, the speed wobbles slowly with small jitter, echoes repeat, and the level is metered. It should work with both single and double precision buffers. It must sound identical on every machine, whatever arithmetic instructions the processor has.

Today the processor holds the two channels' filter sets and a relaxed-atomic sample rate, and that is about all the engine state there is. The filter header now splits the fixed biquads from the tone shelf and designs the fixed ones per sample rate, clamped below half the rate. There is nowhere yet to keep what the echo carries from one sample to the next. That includes the head bank, the drum drift and its cross-fade, the previous sample's voiced echoes for left and right feedback, and the previous sample's skewed head outputs, eight floats with channel 1 first and then channel 2. The meter and the host position also need a home. So all of these become members. Next to the sample rate I keep sampleStep, one sample of delay in line time units, which is 10 divided by the rate. Both defaults must agree, and prepareToPlay probably has to refresh both together.

The processor becomes one large heap block that is mostly delay lines, so it gets class-level operator new and delete. Their allocation lives in DrumMemory.cpp. Processing is templated on the sample type so float and double buffers share one path. runSampleLoop then picks between two copies of the loop. One uses the maths library's fused multiply-add and the other the processor's FMA instructions. Both round exactly, so output should not change. The choice is made once at construction from processorHasFmaInstructions and kept in a member, rather than checked per sample. takeHostTempo reads the host position, and retimeBank is the callback DrumDrift::step calls when it retimes the bank that is currently silent.

A test should check several things. The two FMA paths must give bit-identical output for the same input. Float and double buffers must agree within precision. The drift must only retime the bank whose fade weight is zero. At low sample rates the echo must stay finite, and the peak passed out through blockPeak should match the buffer's actual peak.